Framing can only be chosen from the built-in profiles by name. Someone with their own device protocol cannot describe its framing (delimiters, length field, fixed size, COBS/SLIP, silence timing, check and limits) without a code change. Users should be able to keep their own named framing profiles in a plain text file that they can edit by hand. Reading and saving must not lose settings, including keys a later version might add. A bad file should be refused with the line at fault, so users can fix it themselves. A user's profile should frame data exactly as a built-in does.

Today `CFrameProfile` is built from a name and a line timing. It looks the name up in `Names()` and then a switch constructs the framer directly. For example, it makes a `CSilenceFramer` with a CRC-16/MODBUS check, or a `CDelimiterFramer` for the colon-to-CRLF form with `JudgeModbusAscii` as the judge. The profile exists only as code inside that switch. Nothing holds what a profile is as data, so there is nothing a file could fill in.

I am turning a profile into a plain description, `ST_FramingProfile`. It carries the name, mode, the settings for each mode, the check name with its skip and trail, the limits, a decoder name, and a list of unknown key/value pairs. `BuiltIn(name)` returns that description instead of a framer, and one `MakeFramer` builds any description. I could have written a second construction path just for user profiles. I am not doing that, because the two paths would drift apart. With one builder, a user's profile frames the same way a built-in does by construction. The structure also needs an `operator==` so that a round trip through the file can be compared as a whole.

The file format is a version header comment, then `[Name]` sections of `key = value` lines, with `#` and `;` comments and blank lines ignored. The tests should pin down several details. Section names are trimmed. Keys and mode values match case-insensitively ("Mode", "SLIP", "crc-16/modbus"). A value is split at the first `=` only, so "future.key = a = b" keeps "a = b". Hex bytes parse in mixed case. The header's version number can be higher than ours. A key that belongs to another mode stays in `Unknown` and is not applied. In the delimiter profile, `length = 9` must not change `FixedLength`, which stays at its default. Likewise, `check.skip` under a profile with `check = none` is kept as unknown. Unknown keys keep their order, so writing the file back loses nothing.

Errors carry a line number through `EFrameProfilesError::Line()`. Syntax and range problems point at their own line: an odd-length hex value such as "0D 0", a `max-length` above 16777216 while exactly 16777216 is accepted, or a check name that does not exist such as CRC-17. A duplicate section name compared case-insensitively ("[A]" then "[a]") points at the second header. Some faults only the framer can detect, such as a start-only delimiter with no start bytes given. I report those at the profile's `[Name]` line, since no single key is to blame. That probably means building each parsed profile once while parsing and catching what it throws.

Beyond parsing, I need a writer and a reader for a path. A missing file reads as an empty list rather than an error, so a first run needs no file. The writer must emit every field, plus the unknown keys, in a form the parser reads back equal. Callers of the old name-based constructor still need a look, to make sure they go through `BuiltIn` and `MakeFramer` and keep the Modbus ASCII judge, which the description does not obviously carry.

The tests cover the following. A six-profile text parses with the expected field values and unknown lists. Writing it to a temp file and reading it back gives an equal list. Reading a file that does not exist gives nothing. A user-defined fixed-length 8 profile with CRC-16/MODBUS takes a known good Modbus request and yields one frame whose check is Ok. A separate test feeds bad texts and asserts the exact line reported for each.